Right now a skin document with extremely deep nesting, such as thousands of nested layout elements, makes the skin builder recurse once per level until the stack runs out. Later layout and painting passes over such a tree would recurse just as deeply. Loading a hostile or broken skin should not crash the process. Deep structure should be cut off at a fixed, documented depth, and the rest of the tree should still build and lay out normally.

The builder already limits include depth with MAX_INCLUDE_DEPTH and m_nDepth, so a document that includes itself terminates. Nothing limits ordinary element nesting, though. BuildChildren walks each child and recurses once per level. Building, layout and painting all recurse with the tree, so capping the tree when it is built protects all three. I'll add a public MAX_NESTING_DEPTH of 256 and an m_nLevel counter. BuildChildren will return nullptr once the counter reaches the limit. Otherwise it increments the counter, calls a new BuildEachChild that holds the existing loop, and decrements afterwards. Splitting the function this way keeps the counter paired correctly around every early return inside the loop. Includes spawn a fresh CSkinBuilder, so BuildInclude must carry m_nLevel over too. Otherwise each include would restart the count at zero and the limit could be bypassed.

The test nests 20000 VerticalLayouts inside a Window. It then follows the first item of each container down the tree and expects the depth to equal MAX_NESTING_DEPTH exactly. That pins the boundary as `>=`, counting the root. It also runs Layout to show that the trimmed tree lays out without recursing too deeply.